The PE viewer can show only the headers, the import/export tables and the resource tree. Relocations, TLS, debug info, load config, delay and bound imports, exception data, certificates and the Rich header cannot be inspected field by field. All of them should get the same field-level view the existing directories have.

This header declares the FieldDesc tables used by the field grid. Today it covers only the structures named in it, such as the resource directory, entry and data-entry descriptors, along with kDataDirectoryCount of 15. The remaining data directories and the Rich header have no descriptors, so pages cannot render them through FieldGridModel. I declare one extern table per on-disk structure: base relocation block, TLS, debug directory plus the RSDS and NB10 CodeView records, load config in separate 32- and 64-bit layouts, delay-import and bound-import descriptors with the forwarder ref, runtime function, unwind info, WIN_CERTIFICATE, and Rich entry. I keep them as static tables rather than adding special-case code, so GetFieldCount and GetFieldSize work unchanged.

Some of these structures hold variable-length data or carry a count that limits how many fields apply. This probably explains why FieldGridModel is gaining a field limit, read-only long-field display and describe callbacks. The definitions, each ending in FT_END, still need writing, and the pages need wiring. A test should check that every table's field sizes sum to the real structure size, and that the 32/64 load-config split matches the PE magic.